Any 2xx answer with a declared length or chunked coding is stored as a downloaded piece, whatever it holds. A captive portal's login page, a proxy's error page or an empty body ends up on disk and is handed to the parser as map data. A server that trickles bytes never trips the stall time-out, so a request can hang indefinitely. A huge answer is accepted however large it is. Only a whole OpenStreetMap document should count as a piece. Other answers should be retried, over-large ones split, and slow ones given up on with a clear reason.

Today `ReplyVerdict::of` works through the reply in order: HTTP 4xx/5xx, a cancelled transfer (reported as "no data for N s"), other network errors, and non-2xx statuses. Anything past those is `Arrived`. The only look at the body is `cutShortUnnoticed`. It runs only when the reply has neither a Content-Length nor chunked Transfer-Encoding, and then asks whether the trimmed body ends in `</osm>`. With a length or chunks, Qt catches truncation, but nothing checks that the bytes are an OSM document. An HTML page from a proxy, or an empty 200, is treated as a good piece.

I want the body to decide, for every 2xx answer, through one test that the store can also apply to files already on disk. So I am moving the body judgement into its own `ofBody` and basing it on `PieceStore::isWholeDocument`. A whole document means `Arrived`. Anything else is `TryAgain`, with the most specific reason I can give. A body ended by a dropped connection gets the old "connection closed before the whole body arrived" with status 0. Then come "empty answer", "not an OpenStreetMap document" (judged from the first `PieceStore::headBytes` of the body), and finally "document cut short". These are `TryAgain` rather than `WillNotWork` because a portal or proxy page is usually transient. A whole body without a length or chunks still counts as arrived, as before, because the document test comes first. `ofBody` falls back to status 200 when the reply has no status attribute, since by then the caller has already accepted it as a 2xx answer. `of` delegates to it at the end.

Two new limits come from the fetcher: a deadline for the whole request, and a cap on answer size. The fetcher aborts the reply itself in both cases. An aborted reply shows up as `OperationCanceledError`, so the existing branch would misreport it as a stall. The fetcher therefore records why it aborted in a reply property, and `of` reads that property before looking at the status or the error. I am adding public names for the property and its two values so that both sides share them. An answer that is too large becomes `Refused`, so the piece gets split exactly as it would after the API's HTTP 400, and the reason gives the limit from `PieceStore::maxPieceBytes()`. Whole mebibytes are shown as MiB, anything else as bytes. A missed deadline becomes `TryAgain` with "no whole answer within N s". Both use status 0, because no whole HTTP answer came. The header comment on `status` has to change to say that. The seconds are rounded up, and I am sharing that rounding with the stall message.

Other changes go with this one. `of` gains a `deadlineMs` parameter, so every caller has to pass it. In the fetcher, a single-shot timer tied to the reply aborts it past the deadline. The abort is queued, and it keeps whichever reason was set first, even when the reply has just finished. Local files are reused only when the store calls them whole pieces, and a broken one is reported. A piece that cannot be written is counted as missing. Whatever enforces the size cap on incoming data still needs a look. So does splitting that keeps refusing: a piece that is refused down to a single cell must end the run rather than loop.

The tests need to pin down several cases. A 2xx with a length whose body is an HTML page, an empty 200, and a truncated document should each be retried with the matching reason and never stored. An over-large answer should be split. Repeated refusal down to one cell should end cleanly. A broken piece already on disk should be fetched again rather than parsed. After each test the retry policy and the store's size limit go back to their defaults.